When the database is locked, a row added with AddNew/Update is kept and shows an expected id. If another program takes that id before the kept insert is written, the row gets a different id. Anyone still holding the shown id then reaches the wrong row or none. There needs to be a way to learn the id the row actually got.

Today WriteKeptLocked replays the kept writes. For an insert that ends in SQLITE_DONE, it records in m_newRows, keyed by write.newRow, that the row is Written and stores sqlite3_last_insert_rowid. Resolve can follow a RowKey through that map. But callers who only kept the numeric id the row showed while kept (write.rowId) have no way back to the real one. So when another program inserted first and the ids differ, that shown id now names someone else's row. I'll move the insert bookkeeping into a NoteWritten helper. It still fills m_newRows, and when the id differs it also records (upper-cased table, expected id) mapped to the real id in a new map. The table is upper-cased because names are probably case-insensitive.

FollowMovedRowId does the lookup under m_mutex. It returns the id unchanged when nothing moved, so callers can always pass through it. Recordset gets a thin wrapper that returns rowId as-is when there is no handle. Tests should pin down three cases. A kept insert whose id is taken elsewhere must follow to the new id. A matching id must stay as it is. A lookup on a table name that differs only in case must still follow.